The captions editor dialog still uses opaque control names like List1, Text1 and Command1–Command4 for its members and click handlers. That makes the code hard to read and maintain. Rename them to descriptive names while keeping the dialog's behaviour, layout and object names exactly as they are.

FrmCaptions holds a list widget, a line edit and four push buttons: Add, Remove Selected Caption, Cancel, and Save And Exit. Right now they are named List1, Text1 and Command1 through Command4, and the handlers are Command2_Click, Command4_Click and Command1_Click. You can't tell what a handler does without going back to the constructor. I'm renaming them to caption_list_, caption_box_, add_button_, remove_button_, cancel_button_ and save_button_, with on_add_button_click, on_remove_button_click and on_save_button_click as the handlers. This matches the naming the audio dialog is moving to.

The setObjectName strings stay as "List1", "Command2" and so on, on purpose. Something may look widgets up by those names, perhaps tests or stylesheets, so changing the strings is a separate question that needs checking first. In the source file, the initializers, place_controls, set_tab_order, without_default and the connect calls all have to follow the rename. That includes Text1's returnPressed connection, which also triggers the add handler. A test should show that the object names and the tab order are unchanged, and that the buttons still fire the same actions.